When one large picture is closed and another of the same size is opened, the pixel memory is unmapped and a fresh mapping is made. The kernel then faults in every page again. This makes replacing a large image with one of equal size slower than it needs to be. The wanted behaviour is that opening a same-sized large picture right after letting one go reuses memory that is already in place. The new block must still start fully cleared, exactly as freshly mapped memory does.

Today PixelMemory maps anonymous memory with mmap for any block at or above kMapThreshold (1 MiB). In release() it unmaps that memory at once. Smaller blocks go through malloc/free. A freshly mapped block reads as zeros, and callers probably rely on that. When a picture of the same size is opened next, every page is touched again through page faults, and that is the cost I want to avoid.

I'll keep a single spare: the last mapped block let go, held under a mutex, so a later block of exactly that size can take it. A cache keyed by many sizes would hold more memory for little gain. The common case is one picture replaced by another of its size. When a block is handed back, the previous spare is unmapped outside the lock. Blocks above a cap, 512 MiB, are never kept and are unmapped right away. Only an exact size match reuses the spare; any other size falls through to mmap. A reused block is not fresh from the kernel, so I must memset it to zero before handing it out, keeping the "comes back cleared" guarantee. I set mapped_ so release() treats it like any mapped block. The small malloc path stays as it is.

A test should free a large block after filling it with a nonzero pattern, then allocate the same size again. It should check that the pointer is the same and every byte is zero. It should then free that block and allocate a slightly different size, checking that this block is also all zero.